When one thread copies a large file through the shared device file service, the window's own calls on that service (file information, a small preview copy) should wait at most about one block of the copy. Today they can stall much longer, because the copying thread can take the connection straight back after each block. Separately, a device entry whose name is not valid UTF-8 is silently dropped from listings, so a folder copy or removal reports success while leaving that file behind. Such entries should make the operation count as failed.

Right now `m_lock` is a `std::recursive_mutex`, and each platform call takes it either through `Locked` or through a direct `std::lock_guard`. A copy releases it between blocks and asks again at once. A standard mutex promises no order among waiters, so the copying thread can win again and again while the window's `FileInfo` sits waiting. The header comment promises "at most one block", but nothing enforces it. `ListDirectory` also locks each `AFCDirectoryOpen`, `AFCDirectoryRead` and `AFCDirectoryClose` separately, so another caller's calls can slip into the middle of a listing on the same connection.

I'll replace the mutex with a small ticket lock. Each caller takes a number and waits until that number is served, so a thread that gives the lock up and asks again queues behind anyone who arrived meanwhile. It has `lock`/`unlock`, so the existing `std::lock_guard` sites only change their type. The catch is that it cannot be entered twice by the same thread. I need to check that nothing nests. `OpenConnection` holds the lock while calling `BaseService::Init` and `StartService`, and `InitAfc2` and the copy paths need the same check. Listings and file information become single locked units: they are short exchanges the platform answers whole. Only transfers give the lock up per block. Holding it for a whole listing delays a copy block slightly, which is acceptable.

For names, `Utf8String` returns null on bad bytes and the loop just continues. I'll add an optional out-vector to `ListDirectory` that collects the raw names. The default of null keeps existing callers unchanged. The folder copy and delete workers then have to read it and count those entries as failures; that still needs wiring.

The timing test should keep calling `FileInfo` for as long as the big copy runs, each call under 200 ms. It should also require that several calls really overlapped the copy, and it must join the thread even if a check fails. The block size may need to shrink so one block stays well under that bound. A second test should create a file whose name holds a non-UTF-8 byte directly on the host image and expect the folder operation to fail.